Top-level windows need to reach the display driver, not only the desktop record. At the moment the driver never learns when such a window is created, moved, retitled, given a new icon or destroyed, so the host cannot draw a frame, title or icon that matches it. A close request coming from the system menu or the title bar also does nothing by default. Both should behave as they do on Windows.

DefWindowProcA currently calls platform::window_changed(hwnd) on WM_NCCREATE and WM_SETTEXT. That call only marks the window dirty for the desktop flush, and runs that flush at once when no batch is open. WM_SETICON swaps the icon slot and reports nothing, and WM_SYSCOMMAND falls to the default case, so SC_CLOSE never turns into WM_CLOSE. The flush now has to feed the display driver as well, and the driver needs to know which kind of change happened: place, title or icon. So window_changed takes a bitmask of WindowChange bits. Here I pass kChangeTitle for the name on creation and for WM_SETTEXT, and kChangeIcon after WM_SETICON stores the new handle. The other callers also have to pass the right bit: SetWindowPos and the style setters pass place, while id, owner, enable and the message box type pass state.

For WM_SYSCOMMAND I mask wp with 0xFFF0, as Windows does, because the low bits are reserved. I send WM_CLOSE so that the application's own handler can veto the close, rather than destroying the window directly. A test should check three things. Retitling and re-iconing a top-level window reaches the driver after the flush. A child window's changes reach no driver. WM_SYSCOMMAND with SC_CLOSE plus low bits still ends in WM_CLOSE, which by default destroys the window.